The Polyhedron::Contains benchmark's header comment says it prints our time per query over CGAL's, but it doesn't. It only emits two separate Google Benchmark families, indexed 0 to 4, with the face count tucked into a counter. Pairing each torus size between the two libraries and working out the ratio is left to whoever reads the output. I want each torus size reported as one row that puts our time next to CGAL's, keyed by face count, with CGAL's time relative to ours. The comment should describe what actually gets printed.

Right now the file defines BM_PolyhedronContains and BM_CgalSideOfTriangleMesh. Each is registered with DenseRange(0, 4), looks up its torus through TorusOf(state.range(0)), and cycles through the fixed Queries() points. Each records the face count as a "faces" counter. BENCHMARK_MAIN runs them, so the output is two blocks of rows named by index. Nothing in the file computes or prints a ratio, so the header comment's promise is false. The cstdio include serves nothing either.

The project has a side-by-side runner behind side_by_side.h. Judging from its printing loop, it groups results into rows by a key, treats the "vandrel" entry as the baseline, and prints every other library's nanoseconds along with ns / own. That is CGAL over ours, so I'm rewording the comment to match. To use it, I need benchmarks named with a library prefix and a shared key. So I'll register them by hand in a Register function, using "vandrel/contains/<faces>" and "cgal/contains/<faces>". Then main calls Register and hands off to bench::RunSideBySide. I still need to check how it splits the library name from the key. Keying by the real face count rather than the range index makes the rows self-describing, so the "faces" counter is no longer needed.

The two old bodies differ only in the call, so I'm folding them into a TimeQueries template that takes the query as a callable. The loop over sizes uses std::size(kSizes) rather than a hard-coded 0 to 4, so adding a size later won't leave it out. The lambdas capture the solid by reference. That holds up because TorusOf hands back a reference into its stored solids, which live past registration. The name strings are temporaries, and I'm passing them via c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming. Both registrations keep the microsecond unit.

In the shared printer I'm widening the ratio format from %.2f to %.3g. CGAL can be far slower or faster than us, and fixed two decimals would either round small ratios to 0.00 or give large ones meaningless digits. To check the result, I'll run it and confirm that each torus produces exactly one row with both libraries, and that the key carries the face count.